Automation clients can reach a project, its pages and its points, but there is nothing above the project for them to stand on. Asking any facet for its Application returns "not implemented". There is no way to list the projects open in the client or to find one by name, position, file name or unique number. Clients also cannot get a translated string, show a message box, or read the version. I want an application object that answers for the client and a projects collection it exposes. Closing a project must cut off every object that was handed out for it, so scripts never touch a dead project.

Today every facet's get_Application (XProject, XPages, XPage, XPoints, XPoint) returns ReturnNoObject with E_NOTIMPL. CAutomationRoot only knows how to build facets for projects, pages and points on request. It has no notion of which projects are open in the client. So a script that holds a point cannot climb to the application, and a script that starts at the application has no collection of projects to walk.

I will give the root an ordered QList of open projects, filled by AddOpenProject and emptied by CloseProject. AddOpenProject ignores null and duplicates. CloseProject removes the project, disconnects each of its pages through DisconnectPage, and then disconnects the project itself. That keeps the rule "close here before you destroy it" in one place, instead of asking callers to remember each facet. ApplicationFacet and ProjectsFacet follow the same Existing<T> lookup the other facets use, keyed on the root itself. That gives one instance of each, and a found facet gets an AddRef before it is returned so every call hands back a new reference.

For the Application member, I put ReturnApplication on CFacet rather than copying the logic into every class. It returns RPC_E_DISCONNECTED through ReturnNoObject when the root or the core is gone. Otherwise it returns the root's application facet. Every facet then answers the same way, and a disconnected point cannot resurrect a path to the application. The existing get_Application bodies become one-line calls.

The edge cases are mostly about the Projects collection. Item takes either a name or a 1-based position. A name matches case-insensitively against the file's base name, so "site survey" finds "/data/Site Survey.ppc". A miss, whether an unknown name, position 0 or a position past Count, gives S_FALSE and a null object rather than an error. GetProjectByFileName and GetProjectByUnique fail with E_FAIL when nothing matches. GetLanguageString returns S_FALSE and leaves the out value alone for an unknown key. MsgBox should go through the message service with an OK button and an information icon, so a test can observe it. Users and DisconnectDevice stay E_NOTIMPL for now. get_Users still checks for a null out pointer and returns E_POINTER before anything else.

Besides the XApplication and XProjects facets themselves, the test support needs a scripted message service. CScopedServices needs to expose it through Messages(), so MsgBox calls can be read back. I still need to confirm the version macros (QLT_VERSION_MAJOR through TWEAK) are visible to the test. I also need to check that the translation table in test setup maps "Settings.Title" to "Settings".

The test should pin down several things. Application on the application facet returns itself. Version formats as four dotted parts. Count is 2 with two projects added. Lookup by name and by position yields the same object. The three kinds of miss give S_FALSE and null. Lookup by file name and by unique number works and fails as described. MsgBox records one message with the right text and style, and HighDPI reads false. After CloseProject, a project facet obtained earlier answers RPC_E_DISCONNECTED and Count drops to 1. The test must release every reference it takes, clearing the variants it has taken ownership of, so the leak checks elsewhere stay meaningful.